The JSON dump of a file's tags decodes ID3v2 frame text and APE tag text with its own copies of the rules. The engine uses the same rules when it reads field values. The two copies can drift apart, so the dump may end up showing text differently from what the engine actually reads. The decoding should have one definition that both places share.

Today TTexts::ID3v2 returns the text as-is when tags::TID3v2::IsUnicode(encoding) holds, and otherwise falls back to Legacy. APEv2Json has its own lambda that uses x.Unicode for Version >= 2000 and x.Legacy otherwise. The engine carries the same logic: a private ID3v2Text in an anonymous namespace, and an inline lambda in FromTagsAtTheEnd. That is two copies of each rule. If one side changes, for example how APEv1 code-page bytes or an unmarked ID3v2 frame get decoded, the JSON stops showing what the engine reads.

I'll move ID3v2Text out of the anonymous namespace, add APETagText next to it, and declare both in the engine header next to UnicodeTagText. The JSON code and FromTagsAtTheEnd will then call them. I could have kept TTexts as the common home instead, but the engine can't depend on JSON code, so the shared version has to live in the engine. TTexts::ID3v2 stays as a thin wrapper over CodePage. Legacy probably also goes through LegacyToUtf8, but I need to check that, because if it did something different the JSON output would change. A test should pin the Version 2000 boundary and a non-Unicode ID3v2 encoding, and check that the JSON output matches the engine's field values.